The field-line and mesh warp code in the engine cannot be used or tested without pulling in the editor's session record and the working set. Its line-pair builder reads straight from that record, and each method's frame loop lives beside the per-image warp. I want the engine's warp interfaces to take only plain control-point data, with no editor or morph types in their headers, so the engine can be reused and tested on its own.

Right now `BuildLinePairs` takes a `WarpObjStru` and reads `pointCount`, `srcPoints` and `dstPoints` from it. `FieldWarpSequence` and `MeshWarpSequence` tie the schedule, the record and `WorkingSet` into the engine headers. That is why those headers include `engine/working_set.h` and `morph/warp_state.h`. I will have the builder take the two point lists and a count directly. The lists must hold `FieldSlots` entries each, because slot i pairs with slot i + 1 and the loop stops at `min(pointCount, FieldSlots - 1)`. A zero or negative count yields no pairs. Empty source slots are still skipped, and lines whose ends meet are still nudged to run from (x', y') to (x' + 1, y' + 1). I will drop both sequence functions from the engine. Their frame loops, including the mesh-count check that throws "no mesh", have to move to a caller on the morph side, and I still need to find every current caller and repoint it. The shared point types and slot constants have to move into a header that the engine owns, which the record then includes.

While I am in the weight code, I will write the falloff of 2 as `ratio * ratio` instead of `std::pow`, so the bits do not depend on whether the optimiser rewrites the pow. Tests should check three things with plain arrays: pairs built, empty slots skipped, and a count above the slot capacity clamped. A fourth test should check that the weight equals the squared ratio exactly.